The main window's command logic reaches the grid and the listing only through the window shell. As a result, that interface is full of listing pass-throughs: Grid, RowAt, RowListCount, ShowMarks, UpdateTotals, HeaderPressed and AttachCount. Every test fake has to repeat them too. The logic should talk to the grid and the listing directly, and the shell should keep only what the window alone can provide: the scan, the host, and platform services.

Right now TMainWindowLogic holds a reference to TMainWindowShell but none to the grid or the listing. Every row lookup, count, mark repaint, totals refresh and header press goes through virtuals that TfrmMain simply forwards to its list_ object. The fake shell forwards them the same way. The listing also calls back into the window through FitSubjectColumn and ListUpdated, which the window passes straight on to logic_. That is two layers of plumbing around objects the logic could hold itself.

I cannot pass the grid and listing to the constructor, because the window creates them in CreateGrid, after logic_ is already built. So I am adding an Attach(TListGrid&, TListingController&) method that stores pointers, called right after the listing is made. Private Grid(), Listing() and RowListCount() helpers will replace the old shell calls. Since the logic now keeps raw pointers, I am deleting copy construction and copy assignment. The header must say that both objects have to outlive the logic, and that every command except the scan state's needs Attach to have been called first. The logic source file also has to route the listing's rebuild notification to it, to fit the subject column and enable the list commands. I still need to check how that wiring reaches the logic now that the window no longer forwards FitSubjectColumn and ListUpdated. Tests should construct the logic, attach the fake grid and list, and pin down that a rebuild fits the subject column, that header presses sort, and that marks and totals still update.